The small caption font used in the recording field is defined privately in its file. Other views define the same caption shrink, bold headline label and rich link label helpers for themselves. The copies can drift apart, so caption text, headlines and links may end up looking different across the app. The task is to have every view draw these elements the same way from one shared definition.

Right now RecordingField has its own anonymous-namespace captionFont. It copies the base font and sets the point size to the larger of 7.0 and the base size minus 2.0. sizeHint uses it to measure the detail line, and paintEvent uses it to draw that line. The keyboard mapping view builds the same shrink inline in secondaryLabel. It and the mapping editor view also each keep a private headline helper, and the help and settings views each repeat the rich-link label setup and the palette-change relayout. The style rule is duplicated across these files, so changing it in one place leaves the others behind.

I'll put these in a shared controls header, text_styles, with smallCaptionFont, headlineLabel, richLinkLabel and relayoutLinks. Then I'll delete the local copies. I prefer this to keeping per-file helpers that call each other, because a controls-level header is where the other shared widgets already sit. In this file the work is just the include, the removed helper, and the two call sites. sizeHint and paintEvent must keep using the same font, or the measured height and the drawn text will disagree. A test should pin down that smallCaptionFont keeps the floor of 7 pt and the reduction of 2 pt. It should also check that the field's size hint is unchanged for a given base font, both with and without detail text.